Today the table's chat, the kick frame and the spectate buttons exist only when the table window is built. A table run without a window, such as a dedicated host, has no chat at all. It cannot take a peer's chat line, apply the creator's mute, or kick and ban through the same code the windowed program uses. Every way of running a table should have the same talk, so that these actions behave the same everywhere. The window should only add the beeps, notices, input clearing and redraws it needs on top.

Right now TableWiring builds the TableTalk in its constructor. It feeds it the table, the link, the table observer, timers, the host handler and the client, and it passes itself as the ChatEvents. The talk is owned by the window wiring, so a session with no window never gets one. The cause is ownership. TableTalk's inputs mostly belong to GameSession already: the table, the session acting as TableLink, host_, client_ and the ban list. Only the chat events are truly a window matter.

So I'll have GameSession own the TableTalk and build it at the end of its constructor, once table_, host_ and client_ exist. It will expose it through Talk(). TableTalk wants an output observer and an events sink that live as long as it does. The table's observer can be swapped, and the window comes and goes. So I'll add a small TalkRelay inside the session that is both a TableObserver and a ChatEvents. For PlaySound and AppendChat it looks up table_->Observer() at call time and skips when that is null. The ChatEvents calls go to an optional events pointer, which SetChatEvents sets, and they do nothing when it is null. The relay has to be declared before talk_ so it is built first and outlives it. I could have had TableWiring hand events to the talk instead, but that would still leave the windowless path with no talk.

The bans need write access, which is why options_ changes from const OptionsModel& to OptionsModel&. The constructor signature changes too, so every caller needs a look to make sure it passes a mutable model. In the destructor, talk_ is reset before bots_, client_ and host_, because it holds references to host_ and its timers send through the managers. StartHostedGame should call talk_->TableOpened() after StartWatching so the talk knows the table is live. On the TableWiring side, Parts trades the table, link, output, timers and host for the session, and talk_ becomes a reference taken from session.Talk(). The wiring calls SetChatEvents(this) in its constructor and SetChatEvents(nullptr) in its destructor, so a gone window is never called.

Tests should cover three things. A session with no window and no observer takes chat and kick calls without crashing. Chat lines reach whatever observer is set at the moment. Beeps and notices reach the events only while they are registered. Tests should also check that destroying the session after the wiring is gone is clean, and that a ban made through the talk lands in options.Bans.